The parser now ends a hex list at a trailing continuation backslash with nothing after it, the way the registry editor does. So a file cut right after that backslash counts as a well-formed file, not a truncated one. The robustness test for unusable files still lists that case as unusable and should be brought in line.

The test UnusableFileIsReadAsEmptyAndNeverWritten runs a table of broken inputs. It expects each one to read as empty and never be written back. One entry, "cut inside a continued hex value", builds kHead plus a "B"=hex:01,02, value ending in a continuation backslash and newline. Hex-list parsing now follows the registry editor, which treats a final backslash with nothing after it as the end of the list. That input is therefore valid data with a value B and no longer belongs in this table. The hand-edited forms in tst_regfile.cpp probably already pin that behaviour.

I still want a case that cuts through a hex value, so I replace the entry rather than just dropping it. A cut inside the type tag, kHead plus "B"=hex(2, leaves the type unfinished. No lenient rule could turn that into a value, so it must stay unusable. I add a short comment saying why the earlier form moved out, so nobody adds it back.